Committing text through an input method into a rich edit box on a focused window should insert the committed string exactly once, followed by any normal typing. Today the commit can reach the text engine twice: once as the composition result and again as characters from the default procedure. The engine and its host also need to agree on the same composition and clipboard-format values.

The text engine keeps private copies of three system values: the clipboard format ids for plain and Unicode text (1 and 13), used in the EM_CANPASTE check, and the composition result flag (0x0800), which OnImeComposition tests before it reads the result string through ImeResultString. The fix for the doubled commit belongs in the rich edit host. The window host also hands every WM_IME_COMPOSITION to the default procedure, which types the result as WM_IME_CHAR and then WM_CHAR. So the host should clear GCS_RESULTSTR from lParam before forwarding, and the engine then takes the commit only from the characters. Since the host and the engine must now agree on what that bit means, I would rather both use GCS_RESULTSTR from the shared IME header and CF_TEXT/CF_UNICODETEXT from the UI header than keep a second, private copy in the engine. I should confirm that those headers define the same values as the old constants.

OnImeComposition stays as it is, so a caller that sends the result flag directly still gets the one-line insert. A test should focus the window and the box, put the caret after "ab", commit "中文" through the headless IME, and expect "ab中文". It should then type "x" and expect "ab中文x", which checks that no duplicate appeared and that typing still lands in the box.